Windows built from the catalogue are close to unusable with a screen reader. Controls come out with no accessible names. Menus are announced with their raw captions, ampersand markers included, or not named at all. Picture controls give assistive technology nothing to work with. Tab order does not follow a sensible sequence. Copies made from a template control lose whatever name the template had. Every generated window, its menu bar, its menus and submenus, its client area and each control should carry a meaningful accessible name, and keyboard focus should move in a predictable order, so that blind and keyboard-only users can run the application.

Today CreateWindowFrom looks up the WindowSpec and installs the button tracker. It builds either a MainWindowWidget with a plain client QWidget or some other top-level, then sets the object name, title and a className property. It then makes each control through MakeWidget and sets its object name, geometry and font. None of that reaches Qt's accessibility layer. Object names are internal identifiers, and the window title alone does not name the client area or the menu bar. BuildMenus adds menus with Text(control.text), which still holds the ampersand that marks the mnemonic, and submenus get no explicit name either.

I want naming logic in one place rather than scattered through the factory, so I'm putting it in an accessibility unit that the factory includes. NameWindow receives the widget and the whole design, and NameControl receives each widget with its control spec. These helpers can then use the control kind, text and neighbouring labels without the factory growing a switch of its own. NameControl runs right after setObjectName, before geometry and font. InstallPictureAccessibility sits next to InstallButtonTracker at the top of creation. I expect it to register something process-wide, so it probably needs to be idempotent on repeated calls; I still need to confirm that. SetFocusOrder runs after the list boxes are filled and before the window goes into WindowRegistry. By then every control exists, while event routing and picture exports have not been attached yet.

The menu bar gets the fixed name "Menus", and the central client widget gets "Workbench". A top-level menu is named after its caption with '&' stripped, because that is what a screen reader should speak when the menu opens. For submenus I'm passing Text(control.text) through unchanged. Whether submenu captions can carry ampersands too still needs a look. If they can, they want the same stripping. A literal doubled "&&" would also lose both characters under a blanket remove, which is a minor edge case worth noting.

Outside this file, the template cloning path creates widgets with CopyOf and never goes back through NameControl. So the clone has to copy the source's accessibleName explicitly, the same way it already copies size and enabled state. Otherwise slot marks would be nameless.

A test should build a window with menus and check several things. The menu bar accessible name should be "Menus", the central widget's should be "Workbench", and a top-level menu whose caption is "&File" should be named "File". Each generated control should have a non-empty accessible name, and tabbing through the window should visit controls in the expected sequence. A further test should clone a template and assert the copy's accessible name equals the source's.